The test support code has a public sprite loader that accepts any folder. In practice, page sprites only ever come from the generated content, which is read once per run and cached. I want a single entry point that always reads the generated content and keeps it cached. The folder-taking loader should leave the header, so tests cannot load sprites from elsewhere or skip the cache.

Today `LoadPageSprites(folder, page)` builds a `PageSprites` by value. It takes `PageLayout(page)` and, for each piece, loads the loose, hole, placed and drag pictures through `LoadPicture(folder, PieceFileName(kind, piece.piece))`. The drag position is offset from the loose one by `kDragFromLoose`. `GeneratedPageSprites(page)` keeps a static `std::map<int, PageSprites>`. On a miss it emplaces the result of calling the loader with `GeneratedContent()`. The folder parameter only adds surface area: a test could load sprites from some other folder and never touch the cache.

I could keep the loader as a file-local helper. Instead I'll fold it into `GeneratedPageSprites`. On a miss, I check `count`, take a reference to `loaded[page]` and fill that entry in place, with the folder fixed to `GeneratedContent()`. That saves building a temporary `PageSprites` and moving it in. Returning a reference into the map stays valid, because `std::map` never moves existing nodes when new pages are added. The declaration of `LoadPageSprites` has to go from the header. I'll also grep for any remaining callers, which probably don't exist. A test should check two things. First, two calls for the same page return the same object. Second, the four sprite vectors each have one entry per piece in the layout, and each drag sits at loose plus `kDragFromLoose`.